The feeder CSV tests check refusal text by matching English phrases such as "line 3:" and "feeder number", but they never say which window language they run in. Refusal messages are becoming translated into the window's language, so these tests only pass as long as the language happens to be English, and they break depending on whatever an earlier test left behind. Each test that reads refusal wording should state the language it expects. Any check that assumes a particular quoting style around the offending value should keep working when the quote marks change.

Several tests in this file feed bad input to the feeder CSV parser or loader and then search the returned refusal text for English fragments. Examples are the tests for huge tray sizes, for trays past what one file may ask for, for non-finite or huge spacing, and for a feeder number that is no file name. None of them sets a window language. Once refusals follow the window's language, the result depends on the process-wide language at the moment the test runs. A German or Chinese setting left over from another test would make these assertions fail for reasons that have nothing to do with parsing.

I'll pin the language in each affected test with `smt::test::ScopedWindowLanguage english("English")` from `support/WindowLanguage.h`. Because it is scoped, the language returns to its previous value when the test ends, so nothing leaks into the tests that follow. The same one-line guard is going into the sibling feeder, job and coordinate tests, which keeps the pattern consistent across the suite. The other choice would be to reset the language in a fixture for the whole file. These are plain `TEST`s rather than fixtures, though, and pinning the language only where wording is checked keeps each test's dependence on language visible where it is written.

The feeder-number test needs more than the guard. It currently looks for `feeder number "` followed by the bad value in straight quotes, all as one string. Elsewhere a save refusal now quotes a field as “X” with typographic marks, so the quoting around a value may no longer be plain ASCII. I'll split that check in two: one that the text contains "feeder number", and one that the offending value appears in quotes. Whether straight quotes around the value still hold for this particular message needs a look at the translated text. If the message uses curly quotes, that second check has to follow them too.

The tests should go on pinning the refusal's content: the line number ("line 3:"), the field named, and the fact that rows stay empty or the group keeps its rows. They should not depend on how the message is punctuated. Tests elsewhere cover checking the wording in other languages.